When the log cannot be written, the rescued block of results goes only to files, and the user may never learn where it went. Where there is a standard output, the block should go there first. The user should also be told where the results were saved, or that they could not be saved anywhere, so that nobody reruns a whole batch for nothing. Each test should also record who may read its dump and expectation, since the report and the warnings show their bytes.

Today, when the final Append to the log throws, RunTests passes the raw block to platform.ReportLogFailure. Each platform then decides where the block goes; the Win32 one tries LOG.recuperado beside the log and then the temporary folder. That order is duplicated per platform, and the report gets no word on where the block ended up. I will declare RescueLogBlock in this header. It takes the platform, the log path and the block, and returns a LogRescue. It tries standard output first, then log_path + ".recuperado", then TemporaryFolder() + "tester-log.recuperado". The result goes to ReportLogFailure. That means Platform needs WriteStandardOutput and TemporaryFolder, and Win32 returns false for standard output because a desktop program has none.

A test should check each step of the fallback order and the empty result when every place fails. I am also adding TestResult::permissions, which defaults to kAnyAccess and is set to the AND of the two input files' permissions. The .dif report already uses that value, and it should be kept wherever the report or the warnings get written. A test should confirm that a test with no expectation keeps kAnyAccess.